The audio engine keeps all overdrive and rotary-speaker state as loose flat fields and loose member functions. That makes the effect stages hard to follow and hard to test on their own. The overdrive and the rotary speaker should each be a self-contained unit. The benchmark harness should keep building and measuring the same full-organ and rotary-out setups.

Right now Q9AudioData holds overdrive state as flat members: driveOn, driveGain, driveDb, the drive node table and startDriveNormRamp. Rotor state is flat too: rotorOn, hornSpeed, hornTargetSpeed, drumSpeed, drumTargetSpeed, hornAccel and so on. The benchmark's fullOrgan helper pokes those fields directly to switch on drive and the rotor and to preset their speeds. BM_AllEffectsRotaryOut clears rotorOn. I'm moving that state into overdrive and rotary-speaker units that the engine holds as `drive` and `rotor`, with the horn and drum as sub-objects. Parameter handling then calls things like `rotor.aimSpeeds()` and `drive.startNormRamp(...)` instead of the free helper setRotorTargets and the engine's own startDriveNormRamp.

Once that lands, these flat names stop compiling. The benchmark only needs a mechanical rename: drive.on and drive.gain, rotor.on, and rotor.horn and rotor.drum speed/targetSpeed. The values stay the same: 5.6 gain, 6.8 and 5.9 speeds. That way the numbers before and after the refactor remain comparable. The test rigs' speedOf, targetOf and accelOf helpers need the same rename. The existing rotor and drive tests should pin down that the rendered output is unchanged by the restructuring.